The incremental solver gives every Diamond clause its witness world from the clausifier as soon as the clause is added. It never uses the world bound, which groups Diamond clauses that cannot clash into one shared witness world, so its encoding is larger than the one-shot path's. The incremental solver should get the same grouping. Grouping only the clauses seen so far is not enough: a later clause can make two grouped clauses clash, and the solver must then never answer Unsat wrongly. Scopes, assumptions, failed-assumption reports and models must keep working unchanged.

Today `Solver::State` owns one `SatSolver`, `SolverLink` and `LazyWorlds` for its whole life. `add`, `pop` and `switchFor` each call `worlds.addClauses` at once, passing `atoms.worldCount()` and whatever witness worlds the clausifier put on the literals. The world bound (`decideWorldN` on an `S5clauSet` with its `diamClauses` filled) runs only in `fewest`, on a copy of the live clauses. So the lazy incremental path probably works with more witness worlds than it needs.

Running the bound is not a one-time step, though. It merges Diamond clauses that cannot clash into one world, and that depends on every clause present. A clause added after a check can make two merged Diamond clauses clash. If I keep the old grouping, the SAT encoding forces both witnesses into one world, which can refute a satisfiable set. The solver would then answer Unsat wrongly, which is worse than being slow. Because of this I cannot encode each clause the moment it is added. Instead I collect clauses in a `pending` list and encode them in batches at the next check. There I rerun the bound over `encoded` plus `pending`, and compare each clause already encoded, position by position, with its new witness worlds. If none moved, only the new tail goes to `addClauses` with the new `worldN`. If any moved, I throw the engine away and encode everything again on the new grouping.

For that I move the SAT solver, link and lazy worlds into a small `Engine` that can be rebuilt, while the `Clausifier`, scopes, `switchOf` and `live` stay in the state. Atom numbers do not change across a rebuild, so `actualWorldVariable` on scope selectors and switch atoms still means the same thing. The switch-guarded clauses of earlier assumptions sit in `encoded` and come back with the rest. In `rebuild` I reset the old engine before making the new one, so two instances never live at once. The other idea is to patch the old encoding in place. I reject it: the `LazyWorlds` encoding and the learned clauses are tied to the old worlds, and dropping them is the only clearly sound choice.

Order matters in `checkUnder`. The switch atoms of this check's assumptions must exist, and their clauses must be pending, before `encodePending` runs. So I call `switchFor` on all assumptions first and then encode. `pop` now queues its unit clause that turns the scope's selector off; its world is -1, so it takes no part in the grouping. Every later use of `sat`, `link` and `worlds` goes through `engine`, including `isFailed` for failed assumptions and `decodeModel` for the model. Those happen after encoding, so they read the engine that just solved.

The same work moves to the new `SolveControl` interface in place of `Stopper`. `State` derives from it and keeps its `shouldStop`. `SatSolver` now takes the control by reference as its first argument. `decideCounting`, `searchFewestWorlds` and `modelWithin` now take a reference, so `fewest` passes `*this`. I still need to look at other callers of the old constructor defaults. A clause with no Diamond still never enters `diamClauses`. An empty `pending` returns early, so repeated checks with nothing new reuse the engine and what it has learned.

Tests should pin down the case that rules this design. Add two Diamond clauses the bound would merge, check, then add a clause that makes them clash, where the whole set is satisfiable. The second check must answer Sat with a valid model. Further tests: failed assumptions are still reported right after a rebuild; pushed and popped scopes behave the same across a rebuild; many adds between checks are handled in one batch; an assumption first seen in a check is active in that same solve.